Several yes/no helpers still hand back 1 or 0 as an int32_t instead of a bool. Examples are PointInRect, GetField, GetIntField and the game-data lookups such as ReadTableFile and LocateGameData. That forces callers to compare against 0 or 1, and some pick one literal while others pick the other. They should return true or false so callers test them directly.

In this file, ButtonRect::Contains turns the int from PointInRect into a bool by comparing it with 0. LoadButtonTable treats a return of 0 from ReadTableFile as the "missing from the definition archive" case. Both are workarounds for functions that are really predicates but carry an int32_t return. Elsewhere the same call is tested with "== 1" or "== 0", so the intent is spelled differently at each site. That is a quiet hazard if any of these functions ever returns some other nonzero value.

I am changing the declarations to bool and updating the header comments to say true/false. Then every caller tests the result directly, as in !data.ReadTableFile(...) and a plain return of PointInRect. I prefer this to adding a wrapper because the int form has no other meaning to keep. The callers in this file, GameApp, and the tests that use ASSERT_EQ(..., 1) all need to move to plain truth tests and ASSERT_TRUE/EXPECT_FALSE. Other callers probably exist and still need a look. A test should pin down that the inclusive edges of PointInRect give true, and that empty or missing fields give false with `out` left unchanged.